The `browse` command's description currently holds a long multi-line list of every operation, each with its description and output file names. That makes the top-level help listing noisy and packs per-operation detail into the wrong place. Meanwhile each operation's own entry under `metaweave-cli browse --help` gives only the bare description, with no mention of the CSV files it writes. The top-level description should name the operations briefly and point to `browse --help`. Each operation's entry there should show what it writes. The `structures` text should say it accepts LMDB or YMDB accessions.

Right now `operations_help()` loops over `kOperations` and builds one newline-indented line per operation: name, description, and the file pattern. That pattern is `NAME.csv`, or `NAME_1.csv, NAME_2.csv, …` when `op.numbered` is set. It then appends a hand-written line for `structures`. All of that gets concatenated into the `browse` subcommand's description, which is the text shown wherever `browse` appears in the app's help. Meanwhile each subcommand is registered with just `op.description`, so the file names never show up where the user is looking at that operation specifically.

I'll split the one helper into two. One builds a comma-separated list of operation names. The empty-check avoids a leading separator. The `browse` description uses it in a single sentence that names the operations plus `structures` and points to `metaweave-cli browse --help`. The other takes a single `Operation` and returns its description followed by the parenthesised file pattern. That string becomes the subcommand description, so the detail moves onto each operation's own entry. I'm keeping the numbered and plain file-pattern logic exactly as it is, so the file names users see don't change. Deriving the name list from `kOperations` rather than hard-coding it keeps it in step when operations are added. `structures` isn't in `kOperations`, so it is appended by hand in both places. Its subcommand text now says LMDB or YMDB, replacing the line that used to sit in the aggregate help.

A test should check three things in the `browse` help and the `browse --help` output. The top-level description names every operation plus `structures` with no stray leading comma. Each operation's entry ends with the right `.csv` pattern, numbered or not. The old multi-line listing is gone.